A redraw can stall when the drawing helpers' thread pool is busy elsewhere. Draw currently waits for every helper to start and finish, even after the UI thread has done all the work itself. Draw should return once every job taken is done. Full redraws, such as after a selection click, should not hang on a late helper.

Parallel now counts a std::latch down once per helper, and the caller blocks in done.wait(). If a pool thread is occupied, the UI thread may finish every index and still sit waiting for a helper that has not yet begun. I can't simply skip the wait. The helper lambdas capture next, count and job by reference from Parallel's stack, so a helper that starts late would touch a dead frame. So I move the shared state into a heap object held by shared_ptr, reach the job through a function pointer plus a const void*, and count down per job rather than per helper. The caller waits only until left reaches 0.

A helper that starts after Parallel returns gets an index at or past count and never calls run, so it never dereferences the stale job pointer. The header comments on m_entries and m_pool must say this new contract. A selection-step benchmark, redrawing every curve, should show the effect.